Today the IDE always shows a script's bytes one byte per character, so a file written in UTF-8 shows its multi-byte characters garbled. Characters Latin-1 lacks are also squashed into plain look-alikes or "?". I want each document to know whether it is UTF-8 or Latin-1 and show that in the status bar. I also want a way to turn the current text into the other encoding without silently losing characters.

Right now, when a document is shown, `ShowDocument` calls `ed.setUtf8(false)` unconditionally. `EditorTextBytes` folds anything above 0xFF into dashes, quotes, decomposed forms or '?'. There is a `LooksLikeUtf8` check in this file, but its logic is not tied to anything per document. I'll give `Document` an encoding field and have a private `ApplyEncoding` set the editor's UTF-8 mode from it. It will also write the encoding's name into the new fourth status bar part and emit `encodingChanged`, so menus can follow. The constructor and `ShowDocument` both call it, which keeps one path for the editor mode.

The session's header gets `Encoding()`, `Current()` and `ConvertTo`. Converting rewrites the bytes everywhere, so it is one change that cannot be undone. That is simpler than trying to keep undo history that no longer matches the bytes. `ConvertTo` decodes in the old encoding and encodes with `FromQt`. If any character is lost, it returns false and changes nothing. The caret and anchor are counted in characters rather than bytes so they land on the same spot afterwards. The first visible line is kept as well.

Tests should pin down a round-trip of é and the refusal for a character above 0xFF going to Latin-1. They should also check that the caret lands on the same character after a multi-byte character. Converting to the encoding already in use should be a no-op that succeeds. Loading files probably still needs to set the encoding from the bytes.